The random-render trial miscounts nebulite's out-of-memory refusals on tiny frames as failures. Its soften reaches relative to the frame's size, and a long iris clip stretches the reach, so summing parameter values underestimates the reach. An effect's profile needs to state a reach that depends on the whole case.

Today Effect_Profile describes reach as a list of parameter names. shortage_explained adds up the absolute first values of those parameters, then multiplies by reach_factor and the render scale. That cannot express nebulite's blur. Its soften is about 4 × soften / (width + height) × radius pixels, which is huge on a 1 × 8 frame, and the iris clip's aspect stretches the radius. A fixed list of names, or a single factor, cannot capture a reach that depends on clip sizes. So I'm adding an optional std::function taking the Render_Case. It needs a forward declaration of Render_Case above the struct, plus <functional>.

When reach_of is set, it replaces the sum outright. reach_factor and scale still apply afterwards, so the shared arithmetic stays in one place. Profiles that leave it unset behave exactly as before. The caller takes fabs of the result in case it comes back negative. A test should pin down the 1 × 8 case at radius 923 with a large soften: the memory refusal must count as explained.